Retrieving a large result into a DataWindow is slow and churns memory. Every retrieve throws away the store's allocations. The rows are then appended one at a time, so the column vectors grow piecemeal. Retrieving the same list again should reuse the room already held, and fetching many rows should not reallocate per row. The retrieved data must stay identical.

Today Retrieve calls store_->clear(), and clear() shrinks every column vector (iv, dv, off, len, arena, nul) to zero capacity. Re-retrieving the same list therefore reallocates everything from scratch. The fetch loop then calls addRow() for each SQLite row, which pushes onto every vector, and sets status to NotModified afterwards. I want clear to optionally keep capacity, and Retrieve to ask for that. Reading rows moves into the store so it can size its vectors in runs: at least 1024 rows, or half again the current count. It fills rows directly, marked NotModified, and settles the final size at the row count when the step loop ends. The rowid column for narrowed retrieves also has to be collected there. Filling rows in place this way replaces calling reserve() ahead of time, since the row count isn't known in advance.

Keeping room has a cost when a big result is followed by a small one. So after finalizing, Retrieve calls a trim that shrinks only vectors whose capacity exceeds twice the size plus 4096. A plain clear() still trims, so other callers still give back any capacity beyond 4096 elements. Errors still return the step code, so the SQLITE_DONE check in Retrieve is unchanged. A test should pin down that row values, null flags, statuses and rowids match the old per-row path. It should cover empty results, results crossing the growth boundary, and a retrieve after a larger one.